The ledger screen builds its account and tax ledgers from the journal screen's grid, the account tables and layout parts it gathers one by one. Listing a ledger therefore depends on the journal screen existing and on wiring that is repeated elsewhere, such as in the fuzz harness. The screen should instead list ledgers from the book's state, with unchanged results and unchanged failure handling.

Today ListAccount puts together an AccountLedgerSources by hand. That means the journal cells through the private Journal() helper, which reaches into ScreensOf(book_).journal(app_), plus PartsOf(book_) descriptors, the opening-balance table and an AccountChart built from the app. It also passes a lambda that reads the tax rate. ListTaxLedger pulls the same journal cells out of the journal screen's grid. So the ledger screen is tied to another screen's widget and to how the books layer lays out its tables. I'd rather have the screen call book-level listings, AccountLedgerListing and TaxLedgerListing, passing app_.book(book_) and a rate source. That lets the Journal() helper, the books/journal_layout.h include and the separate ledger tax header go away. TaxLedger then comes from statements/tax_ledger.h.

The Guarded wrapper stays, so a failure still shows the handlers' message box and leaves the label and grid alone, and the header comments should say that. Layout() should come from StatementPartsOf. The fuzz harness and the tests that read the journal through a Grid have to switch to the state's journal as well. Tests should pin down that the listings match the old output for both the plain and the taxed book, including codes that name no account and a missing rate file.